When a capture is ended, bytes the other side sent just before the stop can be missing from the logs. The worker stops reading at once, so whatever is still in the driver never reaches the raw or text log. Ending a capture should first collect what the line still holds, within a bounded time. The raw log should also follow the configured rotation policy, as the text log does. A FIFO log with a slow reader should wait no longer than the line's own pace. The input gather interval should be adjustable rather than fixed.

Today `TransferLoop` returns `kStopped` as soon as the running flag drops. Bytes the sender wrote just before the stop are still moving through the driver, so they are never read and never reach `DeliverReceived`. The capture is cut short. The gather path also sleeps a fixed `kGatherMs`. `SyncSettings` only closes the raw log when `bSaveRaw` goes to 0, and nothing gives the raw log a rotation policy or tells the output file how long a FIFO write may wait.

For the drain, I add an opt-in flag, `m_bDrainAtStop`, that the caller sets before `Stop`. I check it after the transfer loop and before returning `kStopped`. The worker owns the device, so draining on the worker thread is right; trying it from `Stop` on the UI side would race the worker. Reading until the first empty read is not enough, because the tail bytes may not have landed yet. So `DrainPending` reads and delivers while data comes. When a read is empty, it waits up to `kDrainQuietMs` (100 ms) and treats the line as empty only if that wait neither becomes ready nor is woken. `kDrainLimit` caps the whole drain at 2 seconds, so a sender that never pauses cannot hold up the stop. Two edge cases need care. First, the wake-up that `Stop` posts may still be pending, so `kWoken` ends one wait but not the drain. Second, a read error that the backend reports as device gone ends the drain at once.

The gather interval becomes an atomic, `m_nGatherMs`, defaulting to 1, and its setter clamps values below 1 up to 1. The loop reads it with relaxed ordering each time it gathers. That is enough for a tuning value. For rotation, I apply `RotationPolicyOf(m_settings.Options())` in the constructor and again on every settings refresh. This means restructuring `SyncSettings` so it returns early when nothing changed, and otherwise updates rotation before the existing close check. The screen model gets the same treatment for its text log.

For FIFO logs, the output file now limits how long it waits on a slow reader, per byte written. Its default assumes ten bits at 115200 baud. After a successful open I pass in the line's real per-character time from `m_pacing.CharNanoseconds()`. That way the log writer can never fall further behind than the line itself. This needs to happen after `SetLine`, so the pacing reflects the current DCB.

Tests should pin down several things. Bytes that arrive within the quiet window after stop still reach the logs. A continuously sending fake device ends the drain at roughly the limit. A device-gone error stops it immediately. A pending wake does not cut the drain short. With the flag off, stop behaves as before. On the file side, a FIFO with a slow reader should get every byte or a reported failure, and a stopped reader should produce a reported failure rather than a quiet loss. The gather clamp and rotation on refresh are worth a small check each.